A soil hot-start today carries only the surface-moisture map. The next run rebuilds the infiltration scheme's state from scratch and loses any wetting fronts that were still moving when the previous run stopped inside an event. A hot-started run should take up the soil exactly where the earlier run left it.

Right now init_state_variables sets up the infiltration state through init_infiltration_state, then groundwater, and then allocates the time-loop arrays. Nothing in that sequence looks at a companion state file. The soil hot-start map only seeds surface moisture, and the fronts and the rest of the scheme's state are rebuilt from zero. The write side will now produce a companion file through write_soil_state_file, so the read side has to consume it. I place the read after both inits, and I return first if the error block is already set to stop. That way the file replaces a fully built state instead of racing a partial one. I could fold the read into init_infiltration_state, but keeping it here puts it next to the other setup steps.

The read happens only when read_sm_hotstart_given is set and the file is open. I close the file whatever the result, and I return if read_soil_state_file fails. The event code has to honour fronts_continue_at so that inf_event_step resumes from the saved step. Tests should cover two cases. A run that ends mid-event and is hot-started should reproduce the same fronts and step. A malformed state file should stop the run instead of proceeding.